When the Alpaca API is told to listen on a single non-loopback address, discovery still answers every broadcast question it hears, from any network. A client on a network that can reach the host but not that address is then told a port it cannot use. Discovery should answer only askers who can reach the API. On loopback, that means loopback askers. On a single other address, it means askers on that address's network. When the API listens everywhere, every asker should still get an answer. A test should show an asker from another network getting no answer.

Today the server works out where discovery binds. Because questions arrive as broadcasts, and a socket bound to one interface address never sees them, a loopback listen address is kept and anything else becomes AnyIPv4. AlpacaDiscovery::start just binds whatever it is given. readQuestions answers every valid question with the sender's address and port. So a server whose API is narrowed to one panel address answers askers on every network the host touches. Each asker takes the answer's source for the server's address, and for askers on those other networks the API's address is not reachable.

I'll move that decision into AlpacaDiscovery::start, so it takes the API's listen address rather than a bind address. The server then passes QHostAddress(m_options.listen) straight through. "Everywhere" means a null address or AnyIPv4, and then nothing is filtered. Loopback still binds to loopback itself, which already limits askers to loopback, so no filter is needed there either. For any other single address the socket still binds AnyIPv4, so broadcasts arrive. I record the network of the interface that carries that address, found through QNetworkInterface, as a (QHostAddress, prefix) pair. A new reaches() check gates writeDatagram by whether the sender is in that subnet. A null pair means every asker.

I want to filter by sender rather than narrow the bind further, because the bind cannot be narrowed without losing broadcasts, which is the reason the server already had. The subnet comes from the interface and not from a guessed /24, because prefixes vary. One edge case is a listen address no interface holds. There I fall back to the address with prefix 32, so only that exact host is answered, which seems the cautious choice. Senders may show up as v4-mapped IPv6 addresses, so the interface lookup compares with ConvertV4MappedToIPv4. isInSubnet on the sender probably needs checking for the same mapping.

The header comment and start's documentation should say who gets answered. The search test keeps its broadcast from device A's network to 255.255.255.255, which expects the answer. It changes the broadcast from device B's network to expect none, waiting NoAnswerWithinMs. The non-discovery question still goes unanswered in both cases.